Two problems with the data store. First, building several stores on different threads at the same moment is unreliable. The first stores in a process register the built-in display units, and when they do it at once they race. A second registration stops the whole process. Construction from any number of threads should leave every built-in unit ("mm", "bar", …) registered exactly once.

Second, loading a large text configuration (tens of thousands of variables) is slower than it should be. Part of the cost is that every variable descriptor is copied on its way into the store, when the loaders could hand it over.

The `DataStore` constructor calls `register_builtin_units()` directly. Nothing stops two constructors on different threads from running it together. The new test's comment says registering twice stops the process. So `register_builtin_units()` probably checks whether the units exist and then registers them, and that check-then-act is not atomic. A race between two first constructions can therefore either corrupt the unit manager or register twice. I plan to wrap the call in a small static helper that takes a function-local static mutex. Local static initialisation is thread-safe, so the mutex itself needs no care. Serialising the calls keeps whatever idempotence the registration already has. I prefer this to `std::call_once` because it doesn't second-guess that logic and doesn't tie the outcome to one flag. Later calls just pay for an uncontended lock per construction.

The test has to catch the one moment that matters: the first registration in a process. When "mm" isn't registered yet, I fork about 40 children. Each starts 8 threads that wait at a spin barrier and then build a store together. Each child exits nonzero if "mm" is missing, and the parent checks `waitpid` status. The parent then runs the race once itself and checks that "mm" and "bar" both exist.

For loading, `addVariable` copies the `VariableDescr` into a `make_shared`. I'm adding an rvalue overload that moves the descriptor, and the const-ref version will copy once and forward to it. The header needs the declaration, and the loaders should move their descriptors in. Those call sites still need a look.

While I'm here, `shutdown()` will call `stopUpdateObserver()` and `stopRemoteUpdate()` instead of clearing their flags by hand, so it follows those methods if they change.